Two test sources each keep their own identical helper that builds a loopback socket address (127.0.0.1 or ::1) with a port. The duplicates can drift apart. Tests that talk to the test server should share one definition.

This test file defines `loopback(family, port)`, which fills a `sockaddr_storage` with the IPv6 or IPv4 loopback address and the port in network order, then returns it with the matching length. The FreeRADIUS test-server helper has a byte-for-byte copy in its anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in the server header, inside `vantorix::testing`, with a short doc comment. The header needs `<sys/socket.h>` and `<utility>` so it stands on its own. That lets me delete the local copy here. Putting the one definition in the server helper makes sense, because it already uses the function to bind sockets.

Callers such as `udp_exchange` must still resolve `loopback` with the same signature. I need to check that this file includes the server header and can see `vantorix::testing`. I also need to check that no other file still defines a second `loopback` in that namespace, or the linker will reject it. Behaviour stays the same, so the existing UDP exchange tests over both families already cover it.